Today, if Tarvix Studio is started a second time against the same data folder, both instances run side by side. Each one reserves and uploads every queued file, so every file goes up twice. Starting a second instance against a data folder already in use should fail during setup. It should give a clear message telling the user the app is already running with that folder, and that they should use the open window or close it first. Different data folders must still be able to run at the same time.

Right now `setup` resolves the private data folder, creates its directories, then goes on to load `settings.json` and open the queue. Nothing prevents a second process from doing the same against the same folder. Two processes then share one upload queue, and each engine picks up the same rows. I want an exclusive lock taken right after the directories exist and before settings or the queue are touched, so a second instance stops before it does any work.

I'll use `flock` with `LOCK_EX | LOCK_NB` on an `instance.lock` file inside the folder. The kernel drops that lock when the process exits, whether it exits cleanly or crashes, so a stale lock file can never block the next start. A PID file would have to detect and clean up stale entries itself. The descriptor is deliberately never closed. `O_CLOEXEC` keeps child processes from inheriting it across `exec`, and `O_NOFOLLOW` refuses a symlinked lock path.

`flock` locks belong to the open file description. If the same process calls `setup` twice and opens the file again, the second open gets a new description, which would conflict with its own first lock. To avoid that, I keep a mutex-guarded static set of folders already locked in this process, and a repeat call for the same folder just succeeds. `EWOULDBLOCK` gets the user-facing message naming the folder. Any other open or lock error is wrapped with the path, the same way other filesystem errors are. A test should probably start a second host process on the same folder and expect that message, and also confirm that two setups inside one process both succeed.